Today an SVG or DXF export gives either the whole plan or, as a cut file, the outline, the cuts and the ring circles as separate lines. People who cut each piece on its own, such as dividers or segmented wood, need every piece as a single closed outline. The outline should also allow for the width the blade or beam removes, so the pieces come out at their true size.

At the moment ExportedDrawing hands back either plan.Drawing() or CutLinesOf of it, picked by options.CutFile. Both are built from shared cut lines, so a single piece never exists as its own closed path. The plan already keeps each piece's outline in plan.Pieces(). I'll add a Pieces flag and a Kerf to TDrawingOptions, and when Pieces is set I'll build the drawing from those outlines and not from the lines. Each outline is passed through Offset by Kerf/2, goes on the Cuts layer at CutWidth, and the bounds grow by the same amount. The number texts come from the drawing's Numbers layer, and only when CutFile is off, so the two flags can be combined. Pieces takes priority over CutFile.

Other work: a setting entry and a command-line option (pieces, kerf), a range from 0 to MaxKerf, help text, and a checkbox with a spin box in the template dialog. The settings-file test also needs Pieces and Kerf. The test I want reads the DXF through ezdxf. It should check one closed outline per piece and nothing else on the cut layers. With zero kerf the areas should add up to the cake's top. With kerf k, each area should become A + P·k/2 + π(k/2)².